The prefetch helpers that load face records, ring steps and edge slots ahead of mesh traversal loops may have no effect under GCC. That takes away the latency hiding they were written for. The prefetches need to actually run in optimized builds.

prefetchFacesAhead is an inline function whose only effect is issuing prefetches, staged at AHEAD = 8 entries ahead of row entry i, and only when more than 2 * AHEAD entries are left. prefetchRings and prefetchEdges in the half-edge mesh class likewise have issuing prefetches as their only effect, though neither is declared inline. My understanding is that GCC can count a function like this as pure, since it writes nothing and returns nothing. When it does, it drops the call, and the loads never get started. Plain `inline` is only a hint, so the compiler may still keep these as out-of-line calls and then drop them.

I'm forcing inlining with [[gnu::always_inline]] rather than moving each body into its callers, which would duplicate the staging logic. Once the body is inlined, the prefetch builtins sit in the loop, and my expectation is that GCC keeps them there. The comment on the helper will give the reason, so nobody strips the attribute later. The mesh class gets the same treatment: the attribute on the prefetchRings and prefetchEdges declarations, and `inline` on their definitions. Behaviour stays the same, so no functional test can see this. The only check is whether optimized GCC output keeps the prefetch instructions in those loops.